The sound-server test that every press is heard within 0.5 s also insists that the program's stream on the sink is never re-created. The pulse plug-in re-creates a stream on the same connection after an underrun, and load alone can cause that, so the test fails on a busy machine even when the program keeps its device open as promised. What matters is that a press never opens the device anew, since a new connection stalls its first blocks. The test should check that instead, and its output should show each press's delay and the stream activity around it.

The test currently records whether a sink input existed before the presses (`openBefore`) and how many new sink inputs the event reader has seen. After 20 presses it expects exactly one new stream if none was open before, and none otherwise. Its failure message does split the new streams by whether they came with a new client connection. The expectation itself does not: a stream re-created after an underrun fails the test as surely as a fresh opening of the device. That is the wrong promise to pin. The program promises to open its device once. Underruns under load are the plug-in's business. The 0.5 s limit on each press already covers whether such an underrun makes a press late.

So I will assert on connections. Before the presses I ask the server which clients belong to the program's pid (`clientsOf (run->pid())`). After them I expect one new client if the program had none and zero if it had one. This count is only trustworthy if nothing else connects while the presses run. The recorder and the event reader are connected before the loop starts, and no server tool runs inside it. `suspendSink` goes through pactl, which would be a client of its own, so it must stay out of this test's loop. I will say this in a comment so that a later edit does not quietly break the count.

I will still count streams, but only to inform. At each press I take the stream count just before pressing and again once the sound is heard. The line for that press then gives the delay, the new streams since the last press's sound, and the new streams between the press and its sound. Each line goes into a `measured` list. If a press is late, the same line goes into `late`, so a late press arrives with its own context. This shows whether a late press followed an underrun and its re-created stream, without failing on that alone.

The measured lines, plus a summary of new connections, new streams and whether the program was connected before, go to standard output with a "[ measured ] " prefix. That way a passing run on a loaded machine still leaves the evidence in the log. The same summary is appended to the lateness expectation and to the connection expectation, and the server's log stays attached to the connection failure. I also want the lateness check to come after the measurements are printed, so that the printed lines are there whatever fails. This needs `<iostream>`. The test name and the header comment change to say "without opening the device anew" and "on the device opened once" rather than "the same stream".

Separately, `PulseAudioServer` is now built from an account rather than a `ProgramUser`. In this file's fixture it is constructed with `user.soundServerAccount()`. The other test that starts a server changes in the same way, and the player tests no longer have their own server class. I should check that `soundServerAccount` gives the same runtime folder and home as before, so that the program's ALSA default still reaches this server's socket.

The edge cases are these. If the program connects before the presses, the expectation is zero new connections. If it connects at the first press, it is one, and a second would mean a press reopened the device. A press whose sound never comes still stops the test early with its press number. The test should therefore pin two things: every press is heard within 0.5 s, and client connections grow by exactly the one the program needs, no more. Stream re-creations are reported but not asserted.